The output editor's bypass button handles a flat EQ inconsistently. A flat EQ is meant to count as bypassed. Yet after an EQ reset of a linked pair leaves the curve flat, the button still offers "bypass" instead of "restore". Pressing bypass on a flat channel whose bypass flag is off can also leave the unit without that flag.

Wanted: every flat EQ's button reads "restore". Pressing it leaves the channel and the unit both bypassed, sending the flag only if the unit does not already hold it.

The existing test for a flat EQ, BypassOfAFlatEqAsksNothing, only pins that no question is asked and that `channel(0).bypass` ends at 1. It says nothing about what reaches the unit or what the button reads. The EQ-reset test for a linked pair shows the gap in the label. After `PEQ_Reset_Ctrl` the bands are flat and the bypass flags are deliberately left as they were, with `channel(0).bypass` still 0. The button text is then "${bypass_eq}", so the label probably follows the stored flag alone and ignores flatness. I also still need to check what the click path sends for a flat EQ. If it treats flat as already bypassed and sends nothing, the unit can keep a 0 flag while the model says 1.

I want the label to treat a flat EQ as bypassed, so it reads "${restore_eq}" whatever the flag is. On click, I want to compare against the channel's current flag: send `PEQ_Bypass_Ctrl ch0 1` only when the flag is 0, and send nothing when it is already 1. One alternative is to have the reset set the bypass flag. I reject it because the reset is meant to leave the flags alone and to go out as a single `PEQ_Reset_Ctrl` command. Always sending the flag on click is also wrong, because it would repeat a command the unit already holds.

The new test runs both starting flags, 1 and 0, through `refreshAll`. For each one it checks the frames sent, that the channel and `unitScene().outputs[0].eqBypass` both end at 1, and that the button reads "${restore_eq}". I will also update the reset test's expected label.